The run has no way to read a text it builds in memory through the usual unit machinery. Everything goes through named files on disk with prompts and retries. The GDAL export needs to read header lines, such as the CoordSys line, from a text that exists only in memory. It should get a unit it can rewind and read line by line like any input, without a file being created or asked for.

Today a unit can only be opened through OPENFILE and OPENUNIT. They take a file name, prompt when the file is missing and may rewrite the name. UnitHandle only offers open(), which goes through OPENFILE. The new GeoPackage writer reads a header's CoordSys line by rewinding a unit and calling readLine until COLUMNS or DATA. Getting a composed header into a unit that way would mean writing a temporary file, which brings back the prompts and disk handling. So I'm declaring OPENTEXT next to OPENFILE. It takes the unit by reference, a name, and the text by value so it can be moved in. UnitHandle gets a matching openText.

The implementation, which lives in the source file, takes the first free unit and halts with "No free file numbers." when none is left. It fills the slot with an in-memory input that strips a trailing '\r'. Output is left empty, and the identity it sets matches no real file. Tests should pin down a final line with no newline, rewind, and the out-of-units halt.